The profile tests no longer build against the shared test helpers. The helpers that write a file's raw bytes and read them back, together with the directory listing the tests check for leftover temporaries, now live in one shared header, and the byte helpers follow the project's capitalised naming. The profile tests still include the old temporary-directory header and call the byte helpers by their old lower-case names. They should build and run against the shared helpers again, with every check they make today unchanged, because they are what pins down the byte-for-byte behaviour of the settings file.

The profile tests exercise GetPrivateProfileString and WritePrivateProfileString on real files in a TempDir. Almost every case seeds the file with exact bytes through writeBytes, and many then compare the whole file with readBytes after a write: a replaced key keeps every line end, a corrupt file is left alone, a refused write changes nothing. Several cases also call listing(dir.path()) and expect exactly "QZ8005.ini;", which shows that no temporary file is left behind. Of the shared test helpers, the file includes only "TempDir.h".

The file breaks because of where the helpers live and what they are called. The byte helpers now follow the capitalised style used across the project, as WriteBytes and ReadBytes, and they sit in "Listing.h" beside listing, which keeps its lower-case name. I infer that "Listing.h" brings in TempDir itself, since the tests still construct TempDir and join paths with operator/ while no longer including "TempDir.h". That is worth a quick look in the header before I rely on it. If it does not, I will include both headers rather than lean on a chain of includes that happens to work.

I could add lower-case forwarding wrappers in the test file, or keep aliases in the shared header so old callers still build. Both would leave two names for the same operation and hide the rename from anyone reading the tests. The rename is mechanical and touches only this file's calls, so I will switch each writeBytes to WriteBytes and each readBytes to ReadBytes in place. The calls keep the same arguments: a path string and a std::string of contents, or a path string returning the contents.

Nothing about what the tests assert should move. The expected strings, the CR/LF permutations in the line-end test, the round trip of every code from 1 to 254 except CR and LF, the refused writes to a missing folder or to a directory, and the corrupt-file cases all stay as they are. I only have to make sure no old-name call is left behind. These include the one inside the expectReads helper near the top and the ones inside the loop in the line-end test, where a leftover is easy to miss. The using declarations for the two profile functions stay.

Other test files that used the old helper names or the old header probably need the same treatment, and I will search the test tree for writeBytes, readBytes and "TempDir.h" so the suite builds as a whole, not just this file. The header itself and any test build list that names source files may also need a look. A build that still compiles an old helper source next to the new one could give duplicate definitions.

The tests themselves are the check here. The profile suite has to compile against the shared header and pass with exactly the assertions it has now. In particular, the whole-file comparisons after each write and the listing check that shows no temporary remains must keep holding, because those are what guard the byte-for-byte preservation of the settings file.